Each statistics sheet and page of the main window is wired by hand today. Every one exposes its own report callback that the program has to set, and the window builds its tabs one by one. Adding or moving a page means repeating that wiring in several places, and it is easy to miss one. The pages should share one common way to be opened on a league and to show reports. The window should lay its pages out from a single description.

Right now TabCalendario, like TabResultados, TabEstructura and TabEstadisticas, is a plain QWidget. Each has its own abrirLiga(login::LeagueRef) and a public std::function named verReporte that the program has to fill in. The main window creates empty tab pages by name and adds them one at a time. Nothing ties the pages together, so the window has to know each class's members. I'm making every page also derive from a shared reports::Pagina interface. abrirLiga becomes an override there, and report display moves behind that base, so the per-page verReporte and mostrarReporte members go away. The window can then build its pages from a table of rows (key, caption, holding page, subtitle, factory) and treat them uniformly.

TabCalendario does not override mostrada the way TabEstructura and TabEstadisticas do. It is a sheet inside the statistics pager, and it already refreshes from its own showEvent, which also fires when the holding page comes to the front. I'm noting that in the Tab_CalendarioShow comment. Whatever still calls verReporte on these tabs needs a look and has to move to the base's mechanism. A test should check that a league switch clears the sheet through the base pointer, and that the calendar reloads when the Estadisticas page is brought forward.